Turning a site's own login on or off in the site options rebuilds the site from scratch. Its refresh record, its report and its schedule are lost, and the second account's cookie folder stays on disk for good. Closing a site with its own login also leaves its folder behind, and folders of sites that are no longer kept pile up over time. The login change should keep the site as it is, and an unused login's data should be cleaned up. Two smaller problems are also wanted fixed. An emptied seconds field quietly shows a number the site does not use. A "not found" tip can land on the field after the user has switched to another site.

Today the site options dialog handles a login change by copying the session's settings with a new or empty login. It then calls addSite at index + 1, restores automatic mode and the address, moves the tab bar to the copy, and calls removeSite on the original. This gives a brand-new SiteSession. The history, the status report, the timer state and anything else held in the session are gone. The old profile is also never given up: Profiles only ever adds logins, so the folder behind a private login stays on disk after the login is switched off or its site is closed.

My plan is to keep the session and swap only its page. The session side needs a changeLogin that drops the page and automation and builds new ones on the new profile, while the timer and the load-retry timer stay put. This is why their connections belong in the constructor and not with the page. The window then has to stop talking to the page directly. I am moving the view creation and its BeforeNavigate2 and pickRequested wiring out of addSite into an attachView that both paths call. The window's urlChanged hookup on session->page() would be tied to a page that no longer exists, so I am replacing it and titleChanged with one shownChanged signal from the session, which follows whatever page is current. In the dialog handler, the view is reset before changeLogin so the view goes before its page. After the new view is attached, the old login is released. If the tab is current, WebBrowser1 and the page stack are pointed at the new view and orderTabs runs. Finally the handler navigates to the kept address, or shows the help page when there is none.

Profiles gets release, which forgets the login and deletes its storage, and removeLoginsBut, which clears every login folder not in a list. removeSite reads the session's login before resetting it and releases it after the session is destroyed, so nothing is still using the profile when its folder is deleted. At startup, when the kept state is read, every folder not named by a kept site is removed. When nothing is kept, folders are cleared only if no kept file exists at all. A file that exists but cannot be read may still refer to those logins, and deleting them then would lose real cookies.

removeSite also changes the current tab by setting the tab bar index. That fires the bar's handlers while the site is still in m_sites, and probably writes the kept settings with the dying site still in them. I am wrapping the removal in a QSignalBlocker, calling showSite on the neighbour directly, and syncing the bar's index with indexOf(m_currentTab) once the tab is gone. The kept settings are then written once, after the site has gone.

Two smaller fixes go in too. When the user empties divSecond, the site takes 0 seconds, but on focus loss QSpinBox puts its last number back without emitting anything. On editingFinished I am setting the field back to m_current->seconds() under a signal blocker. In showElementOfKey the callback checks only that the field still exists, yet the field is shared by all sites. So I am capturing a QPointer to the asking session and doing nothing once it is no longer m_current.

The test should start with a second site that has two refreshes in its history, then turn its own login on and off again. It must check that the history count, the status report text and the tab position survive. It must also check that the number of folders under the logins directory is back to its value from before the test. Test cleanup should delete the resume file so that kept logins do not carry over between tests.